The error message shown when the country update file can't be opened is built with Qt's numbered "%1: %2" placeholders, while translated messages across the project are moving to a shared printf-style "%s" convention. This message should follow that convention so translators see one consistent placeholder format.

In FromFile the failure to open the country CSV is reported through Check with QObject::tr("Can not open %1: %2").arg(path, file.errorString()). Other error messages in the code base, in the CSV utilities, the local server code, the field and table classes, and the country row and merge code, are moving to KivFormat from KivTranslate/KivFormat.h. KivFormat takes a tr string with %s/%d placeholders and a braced list of arguments. Leaving this one on %1/%2 would give translators two placeholder styles side by side, so I switch it to match and add the include.

The wording stays the same apart from the placeholders, which become %s and %s, taking path and file.errorString() in that order. The translation source text changes, so existing translations of this string probably need updating. A test should pin down that opening a missing path yields "Can not open <path>: <error>" with both values substituted in order.